In the main window, opening a track does nothing yet. The menu commands for loading the main recording, loading a second recording to compare against it, and editing the track description are empty. The button that switches the map between the two tracks is empty too. Users need these commands to do their jobs, with a progress gauge, the frequency caption and the offline preview picture. A load should not be disturbed while it runs: closing the window or starting another load, a synchronisation or a print should be refused with a message until it finishes.

Right now N7Click, N8Click, N9Click and N2Click have empty bodies, and so does SpeedButton7Click. N6Click only forwards to the instrument link, and closeEvent only asks FormCloseQuery. So a user can pick "open track" and nothing happens. Nothing stops the window from closing in the middle of an operation. The chart and map panes are already separate objects. Loading is what still has no home.

I don't want the window to hold all of the loading logic, so I'm putting it in a separate TrackLoader. It takes the ChartPane plus a View struct of callbacks. The callbacks are: show, step and hide the gauge (Gauge1 swaps places with Label1), set the frequency caption in Label2, read and set the description caption on N2, and set the status text. The rest show a message, ask for text through userDialogs, return the current map pane, and report whether previews follow a load (usesGeneratedPage). With callbacks instead of a back-pointer to the form, the loader never has to know about the widgets. It can also be driven in tests with fakes. Browser visibility also stays tied to m_yandex->PageNavigated, so a page that hasn't navigated yet never appears.

The load processes events while it runs, inside this window's event handling. That means a second command can arrive in the middle of it. A small refusedWhileLoading helper shows TrackLoader::busyMessage and returns true. N6, N7, N8 and N9 check it first. closeEvent ignores the close and shows the same message. N9 is still only the guard for now. Its actual work comes later.

N7 loads the main track from m_form2->choose() and returns quietly if the choice is empty. With the generated page, the old comparison first has to leave the view. I hide the compared series on the chart, disable SpeedButton7 and call ya_clear1. A page that isn't ready can throw TravikError from ya_clear1, and that just means there is nothing to remove, so I swallow it. MainTrackPath is set whether or not LoadTrack throws. A failed load has probably already replaced part of the state, so the path should point at what is actually shown. After a successful load I show the preview picture, falling back to no_previev.jpg when none exists, and enable N8. N8 loads into TrackSlot::Compared. A scope guard re-enables SpeedButton7 and, with the generated page, restores the compared series from the toggles. That happens even if the load throws, so the UI never stays half-hidden. N2 forwards to describe().

SpeedButton7 chooses between ya_pan and ya_pan1 by its checked state. Scripts on the YandexMap are queued, so those two now call flush right away. MapPane gets a default no-op virtual flush, and YandexMap overrides it, so other panes compile unchanged. The header needs the forward declaration, the m_loader member, a loader() accessor for tests, and the two private helpers. The track-folder helpers also gain BuildDateMask, which gives day masks like 05_03_15*.trs for the loader to use.

Tests should pin these down. Closing and every guarded command are refused while loading() is true. A throwing N8 load still re-enables SpeedButton7. A throwing N7 load still sets MainTrackPath and does not enable N8. A TravikError from ya_clear1 does not stop the main load. The missing-preview fallback picture appears. BuildDateMask zero-pads the day, month and two-digit year.